The source tree does not match the project's formatting style. In this terminal-output code and several other sources and tests, short if-bodies and loop-bodies sit on their own lines where the style wants them joined to the condition. Statements that fit within the line limit are split anyway, and at least one assignment runs past the limit. Running the formatter over the tree produces a noisy rewrite, which buries real changes in review. The files should be brought in line with the style, so that the formatter leaves them alone, with no change at all in behaviour.

The code in this file works, but its layout disagrees with what the formatter now produces. In `printable`, each guard's return sits on its own line under the condition. The distance lambda in `nearest_256` spans three lines though its body is a single return. The loop over `c.marks` in `put_cell` and the `same` loop in `render_row` both put a one-statement body on a separate line. The opposite case is in `render`: the assignment to `check[...]` from `model.row_damaged(y) || row_unknown_[...]` is one long line that goes past the limit.

The cause is a mismatch between the formatting configuration and the code as it was written. The style evidently lets a short if-statement or loop share a line with its body. The join in `printable` lands at roughly 114 columns and is accepted, while the `check` assignment at roughly 123 columns must wrap. That suggests a column limit around 120. The other sources show the same pattern. In `write_stream`, though, an if/else pair is split onto separate lines rather than joined, so the rule probably applies only to ifs without an else. Adjacent string literals in a test initializer also get broken onto their own lines.

I will run the formatter over the affected files rather than edit by hand. Hand edits would drift from what the tool wants and turn up again in the next check. The alternative would be to loosen the configuration to accept the code as written. That would undo the intent of the style, and both layouts would live on side by side. Reformatting once, in a change of its own with no logic mixed in, keeps later reviews readable.

The main edge case is making sure nothing semantic moves. Joining `if (m != 0 && printable(m) == m) unicode::append_utf8(out, m);` under the `for` keeps it as the loop body, and the mark-skipping comment above it stays attached. The same holds for the `same` loop, where the `&& same` condition must stay in the loop header. In the test file, splitting `"stra\xc3\x9f" "e\r"` across lines must keep the two adjacent literals separate. Otherwise `\x9f` would swallow the following `e` as a hex digit. The formatter preserves that split, which I will confirm by reading the result. Other files that share the style need the same pass, including the console code and the pty and UTF-8 tests, so the whole tree converges at once.

No new behaviour needs a new test. The existing suites should pass untouched, which shows the rewrite is purely cosmetic. What actually pins this down is running the formatter in a dry-run or check mode over the tree and seeing no differences. If the project does not already run such a check, adding one would stop the drift from returning.